When a preset gets a new user settings file, the name of that file is written into the user list, but nothing checks whether the write worked. It can fail because the list's place cannot be found or the INI write is refused. Today EnsurePresetFileName still reports success in that case, and it also reports success when no new name could be made at all. The preset is then saved into a file the list does not name. Both failures should fail the call and carry the error, so callers stop before saving.

Today WriteUserListValue returns void. It returns silently when the key is null or when UserListLocation fails, and it throws away WriteIniString's result. EnsurePresetFileName calls MakeNewUserSettingFileName and writes the name only if file[0] is set. After that it returns TRUE no matter what happened. An empty name and a failed store therefore both look like success, and the caller goes on to save a preset whose file is not recorded.

I'll make WriteUserListValue return a BOOL. A null key sets ERROR_INVALID_PARAMETER and returns FALSE. A failed UserListLocation returns FALSE, and that probably leaves the lookup's error as the last error. Otherwise it returns WriteIniString's answer. I could keep the function void and re-read the key afterwards to confirm the write, but passing the answer through is simpler and keeps the real error. In EnsurePresetFileName an empty name now returns FALSE. I'm relying on MakeNewUserSettingFileName having left the read error as the last error in that case, so that deserves a look. A non-empty name returns the write's result. I'll mark the function and its siblings [[nodiscard]] so that no caller drops the answer by accident.

Other callers now get an answer they must handle. The two refused-file cleanups in the preset-apply code should consume it explicitly with a stated reason. Every caller of EnsurePresetFileName also needs checking, so that a FALSE stops the save. Tests should pin down three things: a failing INI write makes EnsurePresetFileName return FALSE with that error; an empty generated name fails the call; and an existing name that does not end in 'r' still returns TRUE without writing anything.